Loading a long result list into the Lib_FrmCons3 consultation form is slower than it needs to be. For every text cell the form builds a new string before handing it to the row model, and it rebuilds the move-to-next-record step on every row. Large lists should load noticeably faster, with exactly the same cells shown, including empty cells for NULLs.

Right now Leer walks the recordset, and for every column it calls Brimcor2::ValorNoNulo on the field's Value and passes the result to filas_.agregaCelda. Most cells are text, so each one probably produces a fresh QString even though the Value already holds one. After the columns, it creates a new lambda around rs.MoveNext() on every iteration and passes it to runStep. With many rows and columns, those per-cell strings add up. Value now has text(), which returns a pointer to the held QString, or null for other kinds. agregaCelda takes a QStringView, so I can pass that string without copying it. Non-text values, NULL included, still go through ValorNoNulo, which keeps the empty-cell behaviour. I could change ValorNoNulo itself, but it returns by value and is probably used elsewhere, so the fast path belongs here.

I also build the MoveNext step once, before the loop, as a Step that captures rs by reference, and reuse it. The Abandoned break works as before. A test should check that the loaded cells match what ValorNoNulo would produce: text cells, numbers, NULLs as empty cells, and text with characters above Latin-1, since agregaCelda's wide fallback is changing too.